The test and source files don't follow the project's formatting conventions. The Positioning window test includes its own header in the middle of the other project includes instead of first. Table-style initializer lists and short switch cases are aligned or wrapped inconsistently across files. We want the code to match what the formatter produces, so future diffs show only real changes and style checks pass.

This is purely a formatting pass, with no change in behaviour. In the Positioning window test, "windows/positioning_window.h" sits among the app fixture includes after the Qt headers. The usual convention is that a test's main header comes first, followed by a blank line and then the system and other groups. I'm moving it to the top so that the file includes its subject before anything else and this ordering is enforced. The cases array in OffsetsMoveTheirElements has its second column misaligned. The fix is to pad the first column so the column lines up under the widest entry, the {app::kUnfocusedIconY, f.MainIcons[1], {0, 5}} initializer. The entries and their values stay exactly as they are.

Other files need the same treatment, which probably comes from a formatter configuration that allows short case labels on a single line. The Drag test's case table goes to one entry per line. In TForm6::RefreshRepositionedItem, each case body collapses onto its label. A hand-written style is not worth keeping here, because the formatter would just undo it. No test needs to change in meaning. The existing tests should still build and pass unchanged. The real check is that running the formatter again on these files produces no further edits.